The port-change test keeps its own copy of a recording panel that other tests probably need too, and it checks the new value only by counting matches. That count would still pass if the pin also got other values after the port changed, such as the old value again or a stray one in between. The panel-recording helper should be shared across tests, and this test should require that, once the port moves, the pin receives exactly the new value once and nothing else.

Right now this file defines `RecordingPanel` itself. It stores every `setValue` as a (slot, value) pair, and `count` runs `std::count` over those pairs, which is the only reason `<algorithm>` and `<utility>` are included. The test in `PortChangesReachThePanelAndWithoutOneTheSlotsFollowThePorts` asserts that `changed` appears zero times before the extra 20 blocks and once after. That proves the new value arrives once. It does not prove nothing else arrives on `port.pin`: a repeat of the previous value, or any other value on that pin, would go unnoticed.

I'll include the shared recording panel header and drop the local struct along with the two includes only it needed. In the test, I'll clear the recorded calls just before the second batch of runs and then compare everything recorded on `port.pin` against a one-element vector holding `changed`. Clearing makes the old "zero before" check redundant, because anything sent earlier is thrown away, and comparing the whole list is strictly stronger than a count. The shared panel probably keeps `calls` as a clearable container and offers `valuesOn(slot)`. I still need to confirm how it behaves and that the rest of this file no longer touches the old `values` member or `count`. Other test files may carry the same duplicated panel and should move to the shared one as well, but I need to check that.